The dialog tests check two different sets of dialogs. The size tests cover the network-sync prompt and a bare "Standup" alarm. The screenshot test pictures the first-run zipcode prompt and the alarm with its "Room 4" line, but only checks that something appeared. So the dialogs we publish pictures of are never checked to wrap within the screen or to fit their caption in the title bar. Each of these dialogs should be checked against the same size rules. The pictures should come out as before, and adding another dialog later should take one entry.

Right now there are three tests and two helpers. ShownGeometry schedules a zero-delay timer, then runs a callable that opens a modal dialog. The timer records the active modal widget's frameGeometry, saves a picture if a name is given, and rejects the dialog. CaptionAdvance measures a caption in the bold application font. The first test opens the synchronization prompt and checks three things: the width is at most 500, the frame lies inside the available screen area, and the width is at least the caption advance plus 60. The second test opens an alarm whose text is "Standup\n\n" and checks that its width is at least the caption advance plus 100. The third test opens the zip prompt and a "Standup\n\nRoom 4" alarm only to take pictures, and asserts nothing more than a non-null geometry.

The gap is that the checks and the pictures cover different dialogs. The zip prompt is as long as the sync prompt and is the one people see in the picture, yet nothing checks that it wraps. The pictured alarm has a body line the checked alarm lacks. There is also an order issue. The application display name "Orvane" is set only inside the first test, and that setting is global. Whether the other dialogs' title bars carry the name then depends on which test runs first.

I'll fold everything into one test, QtDialogsScreenshot, driven by a table. Each row holds an optional picture name, the caption, a callable that opens the dialog, the caption margin, and whether the wrap rules apply. The rows are the sync prompt (no picture, margin 60, wraps), the zip prompt ("prompt-zip", margin 60, wraps) and the alarm ("alarm-message", margin 100, no wrap rules). A small prompt factory builds the InputQuery callables, each expecting the query to come back false once it is rejected. The display name is set once at the top, so every row sees the same title bar. I could keep ShownGeometry and just add assertions to the screenshot test, but that would still leave two tests opening near-duplicate dialogs. The table makes the rules apply to anything pictured, and it makes a new dialog a single row. The timer body and the caption measurement are short enough to inline into the loop, so both helpers go.

Edge cases. The timer lambda captures the row by reference, which is fine because the row outlives the modal loop. The prompt factory captures the dialogs object by reference and the two C strings by value; the string literals live for the whole program. SCOPED_TRACE with the caption names the failing row. ASSERT_FALSE on a null geometry ends the whole test at the first dialog that never shows. That is acceptable, because the timer might otherwise fire against a later dialog. The alarm keeps its larger 100 margin, since the window manager's icon and buttons share its narrow title bar. It gets no 500 cap or on-screen check, because it is meant to be sized by its caption, not wrapped.

In this file, I'm dropping QStringLiteral and passing plain literals. That relies on implicit const char* to QString conversion being allowed in the test build, which I should confirm. The picture names stay "prompt-zip" and "alarm-message", so anything that collects the screenshots by name keeps working.

The test should pin down three things. Both long prompts stay at most 500 wide and inside the screen area. Each dialog's frame is at least its bold caption's advance plus its margin. The two pictures are still written under their existing names.